The image writer's promise is weak. After it reports success, the finished image may still not have reached the disk, because nothing flushes the rename. When something other than a regular file or a symbolic link sits at the target path, the writer's behaviour is unspecified. Callers need a durable result, and a refusal when the target is not a regular file, and the header comment should state both.

The header comment on `write` today promises that the temporary file gets the target's name only when the image is complete. It promises that a failed, cancelled or killed write leaves `isoPath` untouched with no leftover temporary file, and that a symbolic link is written through. It says nothing about whether the rename is durable. A crash just after the answer could lose the new name, and it says nothing about a folder, FIFO or device sitting at the path. The implementation side probably gains a directory sync after the rename, via the new FileSync include. It probably also gains a type check on the resolved target before any temporary file is made.

The comment has to match. The rename becomes final only once the folder is synced, and that happens before `write` returns. Anything at `isoPath` that is neither a regular file nor a link is refused. Tests should pin down two things. A directory or FIFO at `isoPath` yields a failed Result, with `isoPath` unchanged and no temporary file left. A link to a regular file is still written through.